The thumbnail cache test for dropping a closed movie's thumbnails cannot reliably catch the bug it exists for. The first movie's wanted pictures overlap the new movie's numbers, so an old thumbnail that survives End can pass as a new one. A missing thumbnail is dereferenced without a check, which can crash instead of failing. In the test of a cache destroyed mid-work, a wait that times out is silently ignored. I want both tests to fail clearly and deterministically whenever old thumbnails leak or a wait gives up, especially on slower sanitizer builds.

Today ThumbnailsOfAMovieNoLongerOpenAreDropped asks the first movie for Range(0, 40) and waits until something has been told. It then ends that movie, begins a new one and wants Range(0, 3). The Built handler, once OtherMovie is set, only checks EXPECT_LT(N, 3). The last check reads Cache.Find(N)->Image.size() for 0 to 2. The trouble is that the old movie's pictures 0 to 2 are the most wanted and so the likeliest in hand at End. A leaked one carries a number under 3 and sails through the handler's check. The size check at the end runs only after Told.size() reaches 3 and Idle, and any Built signal still queued has not been delivered. If a thumbnail is missing, the unchecked dereference of the optional is undefined behaviour rather than a test failure.

I make the first movie want Range(3, 40) with 37. That way anything the old movie leaves in hand has a number the new movie lacks, and it shows up either as an extra thumbnail or as a told N of 3 or more. I keep the number check and improve its message. I add a second, independent check in the handler: Cache.Find(N) must exist and be 8 x 8, since the old pictures are 600 x 600. So even a wrongly labelled old thumbnail is caught. I rely on Idle also covering thumbnails still in a thread's hands, and I note that in a comment.

After the wait, I call processEvents once more so that any Built still queued reaches the handler before the counts are checked. Then I check that Count is 3, that none of 3 to 39 can be found, and that 0 to 2 are each present, using ASSERT_TRUE before reading the image size. I considered only tightening the final loop. But without moving the first range away from 0 to 2, a leak keeps its disguise, so the range is the real fix and the extra checks make the failure say what went wrong.

In ACacheThatGoesWhileItWorksEndsCleanly, the WaitFor result for Count() >= Round is thrown away. If it times out, the round just destroys a cache that may hold nothing, and that no longer tests what the comment claims. I wrap the wait in ASSERT_TRUE. This matters more on slow builds; the memory test is probably also being taught to skip under the thread sanitizer for its own reasons.